The plan keeps its own hand-written list of chips and memory ranges, separate from the simulator's chip table. The two already have to agree by hand, and a chip added to the simulators' table, such as PIC18F8722, is one the simulator runs but the plan does not know. I want the plan to know exactly the chips in the simulators' table. For each chip, the program, id-location, configuration and EEPROM ranges it plans for should be the places where the simulated target puts the HEX file's bytes. Then adding a chip in one place is enough, and the two cannot drift apart.

Right now `KnownChips` is a static vector of four entries written out by hand: PIC18F452 and PIC18F4550 share one PIC18 layout, and PIC16F877A and dsPIC30F4011 each have their own. Every range is a literal in HEX-file addressing. The simulator's `TSimChip` table describes the same parts in device addressing. Its address scale and per-space bytes convert those to HEX addresses, so the same facts are written down twice. That table is now built from sim/chips.txt and has at least one chip the plan lacks. The fix is to stop keeping a second list and build the plan's list once, lazily, from `SimChips()`.

For each chip I compute a space's HEX range from the simulator's own helpers. The start is `HexStart(space)`. The end is that start plus the region's `Size` times `HexBytesPerByte(space)`. I do the arithmetic in 64 bits, because the dsPIC EEPROM ends exactly at 0x1000000 and the range end is 64-bit. Program, configuration and EEPROM come from the target's regions. The user id locations are different: the simulated target does not model them, so they come from the new `IdLocationsHexStart` and `IdLocationsSize` fields. When the size is zero, as on the dsPIC, I emit no Id memory at all rather than an empty range. RAM and device id stay out of the plan, as before. I could have kept the literals and only added the missing chip, but that leaves the duplication in place, which is the actual cause.

Other details follow from this. `TSimChip::Name` is a `string_view`, so `TKnownChip` holds a `std::string`, and `ChipMemories` passes `c_str()` to `SameText`. The memories of every chip now come out as Program, Id if present, Config, then Eeprom. That changes the dsPIC's order, which used to list Eeprom before Config. Callers that rely on position rather than kind probably need a look.

The test should pin down three things. First, every chip in `SimChips()` is found by `ChipMemories`, with exactly as many memories as expected, and there are five chips. Second, the ranges for all five chips equal the data-sheet values the old literals held, plus PIC18F8722's 128 KiB flash and 1 KiB EEPROM. Third, for every range except the id locations, a `TSimTarget` for that chip locates both the first and the last address in the expected space. That last check is what ties the plan to the simulated target.